The test helper that strips an IFC export down to the part two libraries should share is too long for what it does. It walks the DATA section line by line to drop the project, project-library and declares entities. I want it short and readable at a glance. It must still drop exactly those lines so the library comparisons keep meaning what they meant.

Today body() cuts the text at "DATA;" and reads it line by line. It finds "= IFC" in each line and skips the line if it starts with '#' and the name after it begins with IFCPROJECT(, IFCPROJECTLIBRARY( or IFCRELDECLARES(. Every other line is appended with a newline. That is a dozen lines of string fiddling for one idea: delete three kinds of entity line. A single static std::regex, matched against "#digits= IFC" followed by one of the three names, an opening parenthesis and the rest of the line up to its newline, and passed to regex_replace with an empty replacement, says this directly. It needs <regex>.

The edge cases need a check. In ECMAScript regexes '.' does not match '\n', so each match stays inside one line. The pattern needs no space before '=', which is probably how the writer emits entities, but I should confirm it. A naming line with no trailing newline would survive, but the DATA section ends with ENDSEC and END-ISO lines, so that should not occur. The old loop also added a newline to the last line whatever the input had, so the output can now differ slightly in a way that does not matter. The existing comparisons that call body() are the test of this. They should still pass unchanged.